The console's database account can still read the installation tokens and run internal checks directly. The operator identity check accepts whatever user and bank the caller names, with no tie to the connection that makes the call. We want three things. Sub-bank listing for a shared console should come from the server and show nothing for a revoked installation. The identity check should refuse any user or bank that is not the session open on this connection, including a closed or idle session. Sign-in should refuse overlong passwords and logins cleanly, with only its own code.

Today the sign-in tests read sub-banks with a plain SELECT of cod_receptor and cualnombre_rec from b_receptores, filtered by identificador, over the console's connection. The Identity tests call b_identidad through consoleScalar, passing whatever user, bank and token each case wants. Both depend on the console's account being able to read installation tokens and to run b_identidad itself. Those are the grants we are taking away: the other test file already expects token and identificador reads, and b_identidad, to fail for the console's account. So these tests have to change with them.

For the shared console, the server will list the sub-banks through a procedure, b_receptores_equipo, called with the token. The login form's FormShow switches to the same CALL. The expected rows stay R11 "NORTE CENTRO" and R2 "SUR" for TOK-SHARED, and TOK-0001 stays empty. I also want to pin down that a revoked installation lists nothing. After setting estado to 'I' on TOK-SHARED in instalaciones, the call should come back empty. Otherwise the token alone would keep exposing the bank tree after revocation.

b_identidad becomes internal and also checks the session. It compares the user and bank it is given against the session held for this connection. I could keep calling it from the console and open a session first through b_ent_ban, but many Identity cases name users who cannot sign in: inactive, wrong token, wrong scope. Those cases exist to exercise the other refusals. So the fixture's identity helper runs as the administrator. It first calls b_sesion_abrir with the case's user, bank and token, then calls b_identidad on that same connection. That way the session check passes and each later check still reports its own refusal text, and the case table stays as it is.

The new session check gets its own test. With no session at all, the answer is "La sesion de esta conexion no es la de ese usuario". After b_sesion_abrir for oper/0001/TOK-0001, the check passes, and it also passes for "OPER", because logins compare without regard to case. It fails for jefe at the same bank and for oper at R1. After b_sesion_fin it fails again. To cover an idle session, I reopen one and push ultimo_uso back one day in b_sesiones; that must be refused too. I use a full day because the tests shouldn't depend on the exact idle limit, which I still need to confirm in the routine.

Sign-in with inputs longer than any stored value needs cover too. I add a password made of "clave-oper" followed by 300 'x' characters, and a login of 300 'o' characters. Each must be refused with the code of its own case and nothing more. The strings are static std::string so the c_str pointers in the Case array outlive the loop. I expect b_ent_ban to answer with a normal refusal rather than a truncation error or a different message, but that is what the test is for.

Beyond this file, the Users tests have to sign in as the operator a call names before Ussban or dusuban. The listing there must name columns instead of using *, since the password column stops being readable. The statement tests need b_permisos_consola run so that the account gets its objects one by one. The security test file covers the refusals from the console side.